Converting a whole text to a number does not behave like the run-time it imitates. CDbl("&hFFFF") gives -1, but a Double conversion should read "&H"/"&O" numbers as 32-bit two's complement, so it should give 65535, and CLng of that text should too. CInt must keep the 16-bit reading, so CInt("&HFFFF") stays -1. Also, whole-text conversions trim only space, tab and line feed around the number. A value like "4\r", which is common in registry strings, is then a type mismatch. Carriage return, vertical tab, form feed and no-break space should be trimmed as well. Val must not change.

Today CDbl trims with NumberReader::IsBlank, which accepts only ' ', '\t' and '\n'. It then runs ReadNumber with groups on, and the reader must reach the end. ReadNumber sends "&H"/"&O" to ReadRadixNumber. That function returns an int16 reinterpretation whenever the value is at most 0xFFFF, and an int32 reinterpretation otherwise. Val, CDbl, CInt(text) and CLng(text) all go through this one path, so they all share Val's 16-bit-first rule. That is the bug for CDbl and CLng, which should treat the bits as 32-bit: "&HFFFF" should be 65535 and "&HFFFFFFFF" should be -1. CInt wants the 16-bit rule.

Deriving CInt from the 32-bit CDbl result cannot work. CInt(65535.0) must overflow, because CInt("65535") written in decimal has to raise error 6. Only the reader knows whether the digits came after "&H". So the width has to be chosen at read time. I will give ReadNumber and ReadRadixNumber a small enum: sixteen-first for Val and CInt, thirty-two for CDbl and CLng. I prefer an enum to a bool because the call sites then say what they mean. It also keeps NumberReader about characters only, rather than storing conversion policy. With thirty-two, the value goes straight to the int32 cast. The overflow rule beyond 32 bits stays inside ReadRadixNumber's loop, and I will document it in the comments.

The trimming and whole-text checks move into one shared helper that takes the width. CDbl then becomes a one-liner with the 32-bit width, and CInt(text) calls the helper with sixteen-first before rounding. CLng(text) can stay CLng(CDbl(text)), since both now use 32-bit. I add IsWhiteSpace next to IsBlank. It is IsBlank plus '\v', '\f', '\r' and the byte 0xA0. Val keeps using IsBlank through the reader's skip_blanks mode, so Val keeps skipping only blanks, tabs and line feeds. The no-break space here is the single byte 0xA0, so it probably only matches single-byte encoded text; a UTF-8 no-break space would not be trimmed. Trimming happens only at the two ends, so a carriage return inside the number is still a mismatch because the reader stops short of the end.

Some edge cases follow from this. After trimming, an empty text still gives a nullopt number, so it still raises type mismatch. "&H" with no digits still returns nullopt and raises mismatch. Group separators are still accepted in whole-text conversion, so "1,000" is 1000. A text made only of white space trims to empty and stays an error.

Other places depend on the old equivalence. The fuzzer's header states that CInt of a text is CInt of its CDbl, and it requires that relation. It now has to skip the CInt comparison when the input contains '&', and its comment should state the new rule. The public header's comments for CDbl and CInt(text) need to list the white-space set, the 32-bit reading with examples, and the 16-bit exception for CInt. The registry ToLong currently converts with CLng(CDbl(text)). It can call CLng(text) directly, which is equivalent now and states the intent better.

The tests should fix the new behaviour in place. The CDbl table entry for "&hFFFF" changes from -1 to 65535. New entries cover "\t0", "3\n" and "4\r", and "1,000" gives 1000. Then CInt("&HFFFF") should be -1 and CLng("&HFFFF") should be 65535, checked side by side so the width difference cannot silently collapse again.